The schematic table and its tests don't follow the naming conventions used in the rest of the code base. The SchematicInfo fields are plain lower-case names such as id, width and pnp, unlike the m_-prefixed members used elsewhere. The table is called kSchematics. It also keeps its own first and last id constants for 136 to 143, so the range is defined twice: here and next to the circuit kinds. The naming should be consistent, and the id range should have a single source, so the two cannot drift apart. The schematic tests should keep checking the same facts under the new names.

Right now the schematic header declares SchematicInfo with members id, width, height, circuit, pnp and withR5. It also keeps kFirstSchematicId and kLastSchematicId (136 and 143) next to a constexpr array kSchematics. IsSchematicId and FindSchematicInfo check against those local bounds. The circuit-kind code has its own set of schematic ids, which the switch in CircuitKindOfSchematic uses. So the 136–143 range lives in two places, and the member names break the m_ convention that the application class uses.

The fix I prefer is to make the schematic header include design/CircuitKind.h and take the bounds from the schematic_ids namespace there, as schematic_ids::First and schematic_ids::Last. I'll drop the local constants instead of keeping them as aliases. An alias would just be a second name for the same fact, and that is what I'm trying to remove. The scoped SchematicIds used in CircuitKindOfSchematic becomes the lower-case schematic_ids namespace, so those case labels change too. The array becomes Schematics and the fields become m_Id, m_Width, m_Height, m_Circuit, m_Pnp and m_WithR5. The header comment should say where the ids are defined.

Every reader has to follow the new names. The generator's CircuitOf switches on m_Circuit and passes m_WithR5. Generate loops over Schematics and sets polarity, width and height from the renamed fields. Its layoutHeight lookup keeps the idea that a PNP entry borrows the height of its NPN twin at m_Id - 1. That only holds because the table stays strictly ordered, and the static_assert TableFollowsIds enforces the ordering. I'll rewrite that assert in terms of schematic_ids::First and Last. It should still require that each entry's id equals First plus its index and that the size equals Last - First + 1, and its message should name Schematics. The application header is getting its own renames at the same time, such as CMainWindow and the common-base, common-emitter and common-collector objects. Those are separate from the schematic table and only need to keep compiling.

Edge cases: IsSchematicId must still reject 144 and 65535 and accept exactly 136 to 143. FindSchematicInfo indexes with id - schematic_ids::First, which is only valid behind that check, so the bounds in CircuitKind.h need to be exactly 136 and 143. If they aren't, the static_assert fails at compile time rather than letting the lookup misbehave.

The existing tests already pin down the behaviour, and they only need the new names. IdsRunFrom136To143 checks that each id in range is found and that its m_Id matches. SizesOfTheVariants checks m_Width and m_Height per entry, plus the circuit and flag values for 136, 138, 141, 142 and 143. EmbeddedPicturesAreTheCommittedFiles and EverySchematicIsA16ColourPngOfItsSize loop over Schematics and compare each PNG with the committed file and its size. The values don't change, so passing these tests confirms the rename altered nothing.